The socket reader that floors use to read exactly n bytes from a blocking socket checks for data with a zero-timeout poll while spinning. When data arrives it then makes a second system call to receive it. The runtime's calling threads do not pay for that extra call, so a floor is charged more system calls than the runtime for the same data. I want the floor to wait and receive the way the runtime does, so that comparisons between the two stay fair.

Today read_exact spins under core::spin_until_ready with a probe that runs poll with a zero timeout. After the spin it always calls a blocking recv. When data shows up during the spin, that is two system calls per chunk: the poll that saw it and the recv that reads it. The comment says the goal is for a floor and the runtime to pay for wake-ups alike. The extra poll breaks that for system calls. I could keep poll and skip the recv when it reports readable, but that still costs two calls. It is cleaner to make the probe itself a non-blocking recv with MSG_DONTWAIT into p + got and keep its result. The probe counts as done when the result is anything other than a negative return with EAGAIN, EWOULDBLOCK or EINTR.

Edge cases: end of stream (0) and hard errors also end the spin, and they reach the existing `r <= 0` check, so they still return false. Only when the spin gives up without success do I fall back to the blocking recv. The captured r needs to be declared outside the lambda and captured by reference. A test should cover delivery split across several chunks, a peer closing partway (which should return false), and data that arrives only after the spin budget runs out.